The UDP stream test dies for good if the server's port is briefly closed, for example while the server restarts or before it comes up. A single ICMP port-unreachable reply puts the channel's socket into a dead state with no signal. From then on the channel measures nothing, and every later packet looks lost. What I want is for a short outage to cost only the packets sent while the port was closed, and for measurement to carry on after that. A momentarily full send buffer should also cost only one packet, not end the run.

Right now each UdpStreamInfo channel calls connectToHost on its QUdpSocket. It relies on the socket's connected signal to start the stream, and it uses plain write and read for datagrams. A connected UDP socket is the only kind the kernel tells about an ICMP port-unreachable. Qt treats that as fatal and resets the socket without emitting anything. So one refused packet during a server restart leaves the channel silent for the rest of the run, and we wrongly count loss from then on. handleSocketError also ends the whole stream on any error, TemporaryError included. That error only means one packet didn't fit in the send buffer.

The cure is to stop connecting. I'll bind each channel's socket to the wildcard address of the same family as the server (AnyIPv6 or AnyIPv4) on port 0. Each channel then keeps the peer address and port itself, sends with writeDatagram to that peer, and reads with readDatagram. I'm putting this in the channel as open, send and receive, so UdpStream stops touching the socket's I/O calls directly. UDPPing has the same flaw and gets the same treatment, so both tests behave alike.

An unconnected socket drops the two things connecting gave us for free. The first is the connected signal. I'll emit UdpStreamInfo::connected through a queued invokeMethod after a successful bind, so handleConnected still runs asynchronously after start() returns, just as before. A failed bind queues an error emission with the socket's error, which goes through the existing handleSocketError path. The second is peer filtering. A connected socket only ever delivered the server's datagrams. Unbound from a peer, the socket can receive datagrams from anyone. So receive loops over pending datagrams and returns only one whose port matches and whose address matches under ConvertV4MappedToIPv4, so v4-mapped forms compare equal. It returns a negative size on a read error. If nothing matching is waiting, it returns -2, and handleUDPStreamPacket simply returns on that value rather than logging a read error.

sendUDPControlPacket takes a raw QUdpSocket*, and it needs the channel to send through. I'll get the channel from the socket's parent with qobject_cast, since the channel creates the socket with itself as parent. The QPointer guard then watches the channel instead of the socket, so the delayed resends at 0, 20 and 40 ms still bail out if the channel is gone or the test has finished. Error messages keep using channel->socket->errorString(). In handleSocketError, TemporaryError now returns early. The loss figures already count the dropped packet, and ending the run would throw away good data.

There are edge cases. If the server address is IPv6, binding to AnyIPv4 would make every send fail, which is why the bind family follows the server address. Some buffer space could be spent on foreign datagrams, but we discard them and keep reading. A read error mid-loop still surfaces as a negative size and goes down the existing warning path.

Tests should pin these behaviours. A run against a reflector should still succeed, with correct statistics, now that sockets are bound rather than connected. A good one is a peer that delays its echoes by known amounts and checks that min, max, average and sample standard deviation come out right. Ideally there should also be a case where the server port is closed for a moment and the run keeps counting afterwards. Checks on the reflector against the fixed wire layouts confirm that nothing about the datagrams themselves changed.